PNG files that embed a colour profile (iCCP) or an Exif orientation (eXIf) are shown as if they had neither. The colours come out wrong for wide-gamut pictures, and rotated photos appear sideways. The JPEG and TIFF readers are gaining the same knowledge, and the composition code is learning to convert to sRGB and turn pictures upright. The PNG reader should report its profile and orientation in the same way, both on the picture and in the header given to a row sink, so that PNGs get the same corrections and show up correctly in `info` output.

Today the PNG reader calls png_read_info and then reads only size, colour type, bit depth and interlacing. It never asks libpng about the iCCP or eXIf chunks, so GetIccProfile and GetOrientation stay at their defaults. The header passed to sink->Header has no orientation and no profile either. The new composition code decides from header.orientation and the profile whether to read a picture whole so it can be mended, so a PNG never qualifies for that.

Right after png_read_info I'll add a small helper that asks libpng for both chunks. It uses png_get_iCCP and keeps the bytes only when the pointer is non-null and the length is within MAX_ICC_PROFILE_BYTES. A larger profile is passed over, which matches what the JPEG and TIFF readers do. The helper also uses png_get_eXIf_1 and hands the Exif block to ExifOrientationOf. I rely on that function to return 0 for anything malformed or out of range, and that probably needs a look. libpng has already checked and decompressed these chunks before the pixels, so I don't need to parse chunks myself. The set_chunk_malloc_max limit that is already in place bounds how big they can get. Recording the values on the picture first and then copying them into the header in the row-sink branch means the whole-picture path and the streaming path see the same data. Because the call sits in ReadHeader, which runs under setjmp, a libpng error inside it unwinds just as before.

Tests should cover a PNG with an iCCP profile and one with an eXIf orientation of 6. They should check that `info` reports the orientation and profile description, and that a sink sees header.orientation and header.iccProfile. They should also check that a PNG with neither still reports orientation 1 and a null profile, and that a profile over the limit is dropped.